The replay tool still carries its own private copies of things the rest of the program now defines in one place. These include the 1601-to-1970 tick offset, the name of the ignored-lines log in the data folder, and the old way of reading the current Unix time. It also still uses the old outline-export entry point and passes a suspend flag that nothing reads. The replay build should follow the shared definitions and the renamed export, so that file names and time conversions cannot drift apart. Replay output, including with a fixed `--now`, must stay exactly the same.

Right now the replay file has its own `kTicksAt1970`. `FixedClock::UtcTicksSince1601` uses it to turn the fixed Unix time into ticks by multiplying by ten million. `RunReplay` gets the wall-clock time through the free function `CurrentUnixTime(systemClock)`. The ignored-lines log path is built from the literal "kelvadrome1.log". `WriteOutline` makes a local `suspended` bool, puts it into `OutlineExportContext` only so the export can flip it, and then calls `Saveoutfile1Click`.

The shared code now works differently. `Clock` holds `kTicksPerSecond` and `kUnixEpochTicks` and offers `TicksOfUnixTime`. `CurrentUnixTime` has become the member `Clock::UnixNow()`. The outline export is now `ExportOutlineFile`. Its context no longer has `intakeSuspended` or a LED setter, only an optional `exportRunning` callback, and the destructor guard calls it only when it is set. So this file has to follow along, or it will not build.

`FixedClock` derives from `Clock`, so it can call `TicksOfUnixTime(unixTime_)` unqualified. I use that instead of keeping a second copy of the epoch constant. The context loses the `suspended` member. The trailing `{}` probably now value-initialises the callback, and I still need to confirm the field order of the aggregate against its declaration. Leaving the callback empty is correct here: replay has no LED and no live intake to pause. The log name comes from the shared data-files header, and `DataFiles.h` has to be included for it. That constant must spell the same name as the old literal, "kelvadrome1.log", or existing data folders would lose their log. I still need to check its value.

The main edge case is rounding. `UnixNow` goes through `UnixTimeFromTicks`, just as the old free function did. That means `nowUnix` is unchanged, and rounding to nearest with halves to even means nothing for the exact tick counts `FixedClock` produces. The round trip returns `unixTime_` exactly.

A test should pin down several things. A replay with a fixed `now` should produce byte-identical flights and outline output. The plain outline file should still be named "kelvadrome.out". `FixedClock(t).UnixNow()` should equal `t` for zero, positive and negative values. With logging on, the log file should be created in the data folder under its usual name.